When the caret sits in a table cell whose text wraps onto several lines, asking for the table's bounds gives the wrong rectangle. The result should be the whole row's rectangle, from its top to the bottom of its tallest cell.

Today lmGetTableBounds finds the piece at the offset with PieceOfOffset. It then walks back through the pieces to the nearest one with flag 0x0400, the line-start flag, and passes that piece to lmTableRowBounds. In a table, every cell starts its own line, and so does each wrapped line inside a cell. Stopping at the first line start therefore often lands mid-row, for example on the second line of the middle cell. lmTableRowBounds then gets the wrong anchor piece.

I can't just drop the flag test, because plain paragraphs need it. So the walk has to stop only at a piece that starts a line and either has no cell, or has both LM_CELL_FIRST_LINE and LM_CELL_FIRST_COLUMN set in its cell bits. Both bits are needed. The first line of a later column, or a later line of the first column, is not the start of the row. The `at > 0` guard stays. The test should put an offset in the last cell, after a wrapping middle cell. It should then check that top is 0 and bottom matches the three-line cell's height.